In the WhatsApp conversation pane, a message whose attachment the phone named but the backup lacks looks the same as one never downloaded. Both show only as "not existing", so users are told to download a file that no download can supply. The pane should tell the two cases apart.

Today messageRow fills each WhatsApp row with "isExist" from mediaExists, and roleTable lists "isGif", "sourceRowId", "sendstatusImg" and "callType". Nothing tells the QML a missing file from one the phone never fetched. WaMessageInfo now has mediaAbsent(): not mediaExists, a non-empty fileName, and a kind that carries a file. I'll expose that in the row hash as "isAbsent" and register IsAbsentRole under the same name in the role table. The header gives it the next role number, 277, after CallTypeRole.

I'm deriving this from the struct and not from fileName alone. A text can hold a fileName, such as a link preview, and must not count as absent. The test should pin down that a named picture or document without its file is absent. It should also show that a message with no name, a present file, or a text with a fileName is not. The QML probably needs a look so it can show the note.